When a transfer job is started by hand, by the timer, or by a folder change, the busy panels are shown before the job is launched. Showing the panels and starting their animations takes the window a few milliseconds, and the job could use that time. The job should start first and do its work while the busy panels come up.

Today StartOperation disables the dialog and shows PnlSyori1 and PnlSyori2 with their status captions before it calls StartJob with TJobTrigger::kByHand. The data module works the same way: TimN2Timer, NotifyN2DirectoryChanged and TimAfterJobTimer call FrontEnd->ShowBusy before StartJob. So the job waits until the window has finished showing panels and starting animations, which takes some milliseconds. I move StartJob ahead of the panel work in every path. This is only correct if the job's completion is handled on this thread, so it cannot run before the panels are up. I should still confirm that StartJob never finishes synchronously and never calls back into the form before returning.

In the data module, StartJob's return value is currently used inline. I capture it in a local started before calling ShowBusy. That keeps the same behaviour: UploadPending is set when the change-triggered start fails, and UploadPending and UploadNeeded are cleared when the after-job upload starts. The DmN2 null check in StartOperation stays as it is. A test should pin down that StartJob is called before the busy panels are shown on every path, and that the pending-upload flags are updated exactly as before.